When tr52k runs an update and the place its output goes to disappears, the update must not stop partway. Examples are a pipe whose reader exits or an SSH session that drops. Each progress line and the final result then fail to write. Despite that, the tool has to deliver the whole EEPROM or DSP image, finish the command, and exit with 0. A unit left half-written is far worse than lost messages. The CLI tests should show that program-eeprom, flash-dsp and a JSON select-eeprom each complete against the simulator in this situation.

As things stand, the main program ignores SIGPIPE at startup, so a tool whose stdout or stderr leads nowhere is not killed by SIGPIPE on its first failed write. With an update, that first write is the first progress line. Without that, the unit would be left with a partial image. For a configuration EEPROM or a DSP flash, that matters far more than any missing text. The main program is where this is handled: it ignores SIGPIPE at startup. Writes then fail with an error, and the update carries on. The signal is the main risk, but the way output is written probably also needs checking so that a failed write is dropped quietly and does not get reported as a failure of the operation.

The test file needs a case that proves the whole sequence: the output is gone from the very start, and the unit still ends up with every byte. I'll add a test that prepares an EEPROM image and a DSP image and runs three commands through a helper, RunWithOutputGone. The three are program-eeprom into slot 4, flash-dsp 2 with --dsp-wait-step-ms 0 so the run stays short, and select-eeprom 4 in --json mode. With --json, the single result document is the only output, and writing it is the thing that fails. Each run must exit with 0. After all three I check three things on the simulator. The EEPROM 4 digest must match the image. m_dspImages[1] must equal the DSP bytes. m_currentEeprom must be 4. The DSP bytes follow a simple arithmetic pattern, so a shifted or truncated write can't pass by accident, and 3000 bytes is enough for several progress lines. The EEPROM image is 40 * 256 + 3 bytes. The odd tail ensures the final partial block goes through as well.

For the failure message I use run[run.size() - 3] and run[run.size() - 2]. For program-eeprom and flash-dsp that picks out the command and its number, and for select-eeprom it picks out the address and the command, so a failure says which run broke.

These runs pass the target as -t 127.0.0.1:port and do not depend on the saved address. Even so, the tool may still read the registry file while starting up. Some of these tests, or others added later, may want the saved address as their default. Right now only InfoCommandsAndTheSavedAddressAsDefault writes registry.reg, and it does so partway through its body. I'll move that write into a SaveAddress method and call it from the fixture's setup right after server.Start(0). That way every test in the fixture begins with the simulator as the saved address. The info test still works: it goes on to check that ping without --target reaches this simulator and prints "68 00 00 00 00 00". The difference is that the file now exists from the start. That's fine, because the earlier commands in that test all pass an explicit --target.

RunWithOutputGone itself still needs writing or checking in the test helpers. It should start the binary with both stdout and stderr connected to something that has no reader from the beginning, such as a pipe whose read end is already closed, and return the exit code. It must not crash on SIGPIPE itself, and it should not block. I'll also update the file header comment to list this new scenario.

One case to keep in mind: a run where the tool's output is healthy at first and breaks midway. Ignoring the signal covers that too, but this test only checks the "gone from the start" case, which is the harshest one because every single write fails.